The coordinator tests cannot see whether a connect failure is still pending, or what the coordinator leaves on disk afterwards. I want tests that check both, so that a VM whose connection fails ends up with the right status and result record, and regressions are caught.

The test file's TestCoordinator subclass re-exposes protected QuarnCoordinator state through using-declarations: m_fileFailures, m_heldGetNextVMRequests, m_jobSucceeded, m_rebalanceRequested, m_setupFailed, m_state and others. It does not expose m_pendingOnConnectFailure, so a test cannot tell whether a connect failure has been recorded and is waiting to be handled. Exposing it the same way keeps the tests consistent. Adding a production accessor only for tests is the alternative, and it is not needed. I also need CPxDirectory.h, probably so tests can list or create directories under the job's results, alongside the CPxFile.h use that is already there.

The tests should pin down three things. The pending flag is set when a connection fails. It is cleared once handled. The per-VM status and the backup.out lines match what the lab tool's outcome now prints, a failed status with its reason. A case where no connection fails should leave the flag unset.